Several statements in this file run well past the column limit the rest of the codebase follows, which makes them hard to read and review. These are the serial-number and machine-id readers: the if-with-initializer checks in serialOfDisk and ReadMachineId, and the long trim-and-return in SerialFromVpdPage80 and ReadMachineId. Other files are being brought to the same width at the same time. Reflow these statements so they fit the limit and match the project's formatter style, with no change in behavior.

Today serialOfDisk, SerialFromVpdPage80 and ReadMachineId each pack long expressions onto one line. The worst cases are the if statements with an initializer, which build a std::string from base::Trim over readSmallFile with base::kCWhiteSpaceAndNul and then test !serial.empty() or !id.empty(). ReadMachineId even puts the early return on that same line. The logic is fine. The problem is only that these lines exceed the width the formatter enforces elsewhere, so they stand out and produce noisy diffs whenever someone touches them.

I want output that is exactly what the formatter would produce, not a hand-tuned layout. That means no new helper to shorten the calls, even though the Trim(..., kCWhiteSpaceAndNul) pattern repeats and suggests one. A helper would mix a refactor into a formatting pass and change what reviewers need to check. So I break each if-with-initializer after the declaration's "=", put the condition on its own continuation line, and move the return onto its own indented line. For SerialFromVpdPage80 I wrap the Trim arguments and align them under the opening parenthesis. For the dbus fallback in ReadMachineId I break right after std::string(.

Because only whitespace and line breaks change, behavior must stay identical. The fallback from device/serial to vpd_pg80 stays the same, and so do the bounds check against page.size() - 4 and the fallback from /etc/machine-id to var/lib/dbus/machine-id. No new test is needed. The existing tests for SerialFromVpdPage80, ReadDiskSerial and ReadMachineId should still pass unchanged, and running the formatter over the file again should leave it as is.